The settings validator does not recognise a NetworkTimeout entry in the [database] section, so it probably gets flagged as an unknown key. Its value is not checked either. Users need to set how long a database network call may wait. The key should be accepted, and its value should be checked like LockWait: a whole number of seconds within the same allowed range, with a clear message when it is not.

Today knownKeys() lists DBMS, ServerName, Database, LogId, LogPass, DBParm and LockWait under "database". NetworkTimeout is not among them, so the key-name check does not accept it. kValueRules pairs keys with problem functions. For LockWait, lockWaitProblem returns an empty QString when the value passes and a message ending with kLockWaitMax when it does not. I need to add NetworkTimeout to the database key list and give it a value rule.

I am writing a separate networkTimeoutProblem function and not reusing lockWaitProblem, because the message has to name NetworkTimeout. The body of lockWaitProblem isn't fully in front of me, so its lower bound may differ. For NetworkTimeout I trim the value, parse it with toInt, and accept 1 through kLockWaitMax inclusive. Zero, negative numbers, non-numeric text and empty strings are rejected. The message uses the raw value, not the trimmed one. Sharing kLockWaitMax keeps the two limits in step and saves a new constant.

Tests should cover 1 and kLockWaitMax being accepted, 0 and kLockWaitMax+1 being rejected, padded input like " 30 " passing, and text like "abc" failing with the expected message. A test should also confirm the key is no longer reported as unknown. Any docs or sample ini files probably need the new key too.